Looking up a poll's worth of player numbers is slow. Each number typed as a player id goes to the player database separately. Every look-up also re-reads two settings: proper-case conversion and whether id input is treated as an NBO number. The database revision is checked on every call too. I want a poll's player numbers resolved as one batch, with the database and those settings consulted once. The answers must stay exactly what single look-ups give. A player added during the batch must be found by later entries in it, and database changes made after the batch must still be seen.

At present, `Names::DecodeName` calls `ensureTables` for each text. That rebuilds the dictionaries when they are unbuilt or when `pdRevision_` differs from `db_->revision()`. For a number entry, it reads `chkNBOInput` from the settings each time. If the id check is on and the number is between 1 and `db_->recordCount()`, it calls `db_->readRecord` to get the name and NBO number. `properCaseSetting` likewise queries the settings store on every call. In a poll this work repeats for every entry, even though nothing changes between entries except what the batch itself adds.

My plan is a scoped object, `Names::Batch`. It increments a depth counter in its constructor and decrements it in its destructor, so batches can nest. The outermost destructor clears the batch state. While the depth is positive, the first reads of the two settings are cached in mutable optionals and reused afterwards. `ensureTables` still compares the revision once, then sets `batchChecked_` and skips the comparison for the rest of the batch. I'd rather have an explicit scope than a time-based or revision-polling cache, because the caller knows exactly when a poll starts and ends. Outside a batch, behaviour stays as it is today.

Skipping `readRecord` needs a way to find a record by id. I'll build `byPid_` inside `SetDictPDList`, alongside the other tables, so it is always consistent with them. It maps each in-use record's PID to its trimmed full name and cleaned NBO number. The vector is sized `recordCount() + 1`, and only PIDs in 1..total are filled. Unused slots stay empty, which matches `readRecord` returning nothing. `invalidate` must clear it too. The look-up then bounds-checks against `byPid_.size()` instead of `recordCount()`. This is equivalent only if the tables were built at the database's current revision, which `ensureTables` guarantees outside a batch.

The edge case is a player the batch itself adds. `DecodeName` may call `db_->addMember` when `addSurname` is given. Because revision checks are suppressed inside a batch, the next entry would miss the new player. So after `addMember` I'll set `pdBuilt_ = false`, which forces a rebuild regardless of `batchChecked_`. That costs a rebuild per added player, which should be rare. Cached settings can't be wrong within a batch, because nothing in a poll writes them.

Where the poll code processes player numbers, it needs to hold a `Batch` around the loop. I still need to find that call site. It is also worth checking whether `recordCount()` can be negative; I'll clamp it with `std::max` when sizing the vector.

The test should run the same sequence of texts through a plain `Names` and through a batched one with nested `Batch` objects. The sequence should include ids, NBO numbers with leading zeros, an unknown number that gets added, a repeat of that number, a tag and a miss. Every answer must be identical in both worlds, including a repeated id that resolves to a player the member list added. Record counts must match afterwards. Finally, a member added to the database after the batch ends must be found by a plain `DecodeName`, which shows that revision checking resumes.